Our assertion tests run an action in a forked child and then check by hand whether it aborted and what it printed to stderr. Each test repeats that checking. When one fails, the report shows only a false boolean, not what the child actually did. Each test file also declares its own metatype for the function pointer. I want one shared check that passes only when the expected assertion condition is the one that stopped the child, and that otherwise reports the child's output. It should also fit data-driven rows, and it should be able to confirm that an action runs to its end without stopping.

Today `Run_In_Child` forks and runs the action in the child, which ends with `_exit(0)` if nothing stops it. The parent reads the pipe into `error_output`, waits, and fills a `TChildResult`: `started` if `waitpid` returned the pid, and `aborted` if the child died from SIGABRT. Every caller then has to check those flags and search the text itself. When a QVERIFY on `aborted` fails, it says nothing about what the child wrote. Nothing checks that the assertion which fired is the one the test expected, so a different Q_ASSERT aborting would pass unless a caller greps for it.

I want a single function that returns an empty QByteArray on success and a short description otherwise: "no pipe", "no child", "lost the child", or "did not stop on the assertion: " or "stopped: " followed by the captured output. Comparing that to an empty QByteArray with QCOMPARE makes Qt print the actual text on failure, with no message plumbing in each test. I could keep the struct and add QVERIFY2 messages at every call site, but that keeps the duplication the struct already causes. For a match I require an abort and that the output contains `ASSERT: "` + condition + `"`, which is the start of Qt's assertion message. This ties each test to its exact condition text. An empty condition means the opposite case: the child must exit normally with status 0. Any other ending, including a signal other than SIGABRT, reports the output.

For data-driven use I declare the function-pointer type and its metatype once here, pulling in QMetaType and QtTest. I add helpers for the two columns (action, condition), for one row, and a macro that fetches both and does the QCOMPARE. The vector test currently declares its own `typedef void (*TAction)()` with Q_DECLARE_METATYPE. That is the same type, so a second declaration would clash, and that typedef and declaration have to go there. Any other tests that use `Run_In_Child` probably need converting as well, and that still needs a look.

The tests should pin down three cases. A row whose action trips the named assertion passes. A row naming a different condition reports "did not stop on the assertion". A row with an empty condition passes only when the action returns normally.